After a file action on the marked duplicates (delete, move and the like) the results view checks every remaining file for existence, one after another, on the interface thread. With large result sets, especially on slow or network disks, the window hangs until that check is done. The check should run in the background with visible progress and use several threads, and the list should stop holding a separate copy of each file's folder text, so that big imported reports take less memory.

Right now PurgeMissingFiles walks the groups, lets each group drop its own missing files, rebuilds the kept list and recounts, all in one call. The view calls it straight after RunResultManager succeeds. So the slow part, one existence check per file, cannot be moved off the interface thread or spread over threads, because it is tied to the edit of the list. I am splitting it into two steps. FindMissingFiles is const and only reads: it lays out one flag per file in list order and reports progress through an atomic counter. PurgeFiles then applies those flags on the interface thread after the records are released. The old PurgeMissingFiles becomes a thin wrapper over the two, so existing callers keep working. With this split the view can run the search in a background task, pass a done counter for the progress display, and edit the list only once the search returns.

For the threads, each one takes every n-th block of 256 groups, not one contiguous slice. A slice that lies on a slow folder would otherwise hold up a single thread while the others sit idle. The thread count is clamped so that small lists run on the calling thread alone. A stop flag can end the search early, which leaves the flags incomplete. PurgeFiles also treats any file beyond the end of the flag vector as still present, so a short vector removes nothing it was not told to remove.

For memory, the list gets a CTextPool. AppendGroup interns each file's folder into it, and Reset and ReplaceWith have to clear it or hand it over together with the groups. A test should check that the flags come out in list order with one or many threads, that PurgeFiles drops groups left with fewer than two files and recounts, and that a short flag vector keeps every file it does not cover.